The alarm service's one-second tick looks at the schedule file every second, taking its lock and reading its change count and journal, even when nothing has been written to it. That is wasted work on every tick. The tick should check the schedule it already holds in memory. It should still notice another program's edits promptly, including on file systems that never report writes, and it must never miss or double-ring an alarm because of the change.

Right now Timer1_Timer calls m_ctx.database.table() on every tick, and that call is what goes to the file. The program's own edits are already in the cached table, so only writes by another program need the file. I'll watch the file and use database.cachedTable() unless one of three things holds: the watch says the file may have changed, LookEvery (30) ticks have passed without a look, or the cached table is outdated because a background read is still under way. The periodic look is there because some file systems report nothing. m_ticksWithoutLook starts at LookEvery so the first tick looks at the file, which catches anything written before the watch began. The dueNow declaration goes away in favour of scheduleToCheck. I still need to check that nothing else refers to dueNow.

The subtle case is a periodic look that finds a change the watch never reported. Every tick since the change, made at some time after the previous look, was checked against a stale table. So I record the wall second of each look in m_lastLook and call m_watch.lookAgainFrom(*m_lastLook + 1). I skip recording it when now is invalid. While I'm here, m_coverage.ringing should run only once something is due, and before it rings, and entriesChanged should tell coverage the schedule changed. The benchmarks should measure both costs. A test should pin that a re-looked stretch rings the missed entries once, ignores entries before it, and rings nothing twice.